Some comments in the sanitizer's cleaning code no longer match the code around them. One points readers to `sanitize_html` for input whose tree does not settle, but the entry point is now called `sanitize`. The comment on `plain()` says it relies on "the rules above", but those rules no longer sit above it. The long comment before `clean` runs well past the line width used elsewhere. I want these comments to name what they actually depend on and to be wrapped like the rest of the file, so readers are not sent looking for things that have moved or been renamed.

The `Cleaner` constructor comment explains the text-only mode by pointing to `sanitize_html`. The function that decides whether a tree settles is probably now `sanitize`, so the reference should follow the rename; otherwise a reader searches for a name that isn't there. I'll check the entry point's current name across the project before relying on it.

The comment on `plain()` says the check holds "as far as the rules above can tell". The code that judges whether an element opens plainly and whether its text stays put probably lives in the writer now, as `writer::opens_plainly` and `writer::text_stays`, rather than in this class. The related tree-building logic in another file is also being split into smaller helpers, so relative wording like "above" goes stale easily. Naming the two functions directly makes the dependency clear and survives further reshuffling. The meaning must stay the same: false still means "maybe not", never "certainly differs".

The comment before `clean` explains why a whole document with a doctype and an explicit `<body>` is parsed instead of a fragment. It covers Gumbo 0.10.1's old foreign-content rule, quirks mode, and where title, style and frameset end up. Its first line exceeds the width the other comments keep, so I'll rewrap it without changing any wording. The reformatting in the other files points the same way: bringing lines in line with the formatter. Nothing here changes behaviour. The existing tests should pass untouched, and the only thing worth confirming is that the formatter leaves this file alone afterwards.